A PostgreSQL server set up by an earlier release cannot take a schema change. Today the program refuses any server whose schema version is older than its own, so a new release that needs a new table on the server stops every desk. Existing servers should be brought up to date automatically when a desk starts, as local files already are. Servers older than the first release that supported them should still be refused.

Right now prepareDatabase throws SQLITE_NOTADB whenever the server's user version is below kSchemaVersion. The reasoning behind that was that a server schema is made once by initPostgres and changes with the program only as a whole. migrate() only steps local files. It writes application_id and user_version through setMark, which is SQLite-only. I'm adding version 6, a latest_issue table kept up to date by a trigger, and servers on version 5 also need it. So I'm raising kSchemaVersion to 6 and adding a floor, kFirstServerVersion = 5. Anything below 5 on a server still gets refused, because those earlier steps only ever applied to files. Anything from 5 up to 6 goes through migrate(). I'm keeping one header comment covering both cases rather than splitting migrate into separate functions for servers and files.

On a server, several desks may start at once, so migrate has to read the version again inside each step's transaction and stop if another desk has already moved it up. The version stamp also needs to depend on the backend: stampPostgresVersion will take the version number as an argument. prepareDatabase needs a non-const Database so it can run the migration. A test should cover three things. First, a version-5 server reaches kSchemaVersion. Second, latest_issue comes out correct, with an unreadable date sorting last and keys trimmed, and it stays correct after a delete. Third, a server at version 4 is still refused.